Tests that compress data with the Deflate64 test encoder cannot tell where each fixed-code block begins in the output bit stream. Without that, a test cannot damage a chosen block header or check recovery at known block boundaries. The encoder should report, on request, each block's starting bit.

CompressDeflate64 runs a greedy LZ77 over the input and emits fixed-Huffman blocks through a Deflate64Writer. It opens the first block before the loop, then ends the block and opens a new one whenever `symbols` reaches `options.blockSymbols`. Callers only get the finished bytes, so any block boundary they want to aim at must be guessed. Tests that hand-build streams already record `writer.BitCount()` before each block but the last, and I want the compressor to give the same information. I'll add an optional `blockStarts` pointer to Deflate64Options. It defaults to null, so existing callers see no change.

Both block openings need the same recording, so I'll put the record-then-FixedBlock step in a small lambda. Then the first block and the mid-stream blocks can't drift apart. Each position is the bit count read just before the block header, which is what a header-breaking helper like BreakBlockHeader probably expects. The options header now needs <vector>. A test should check that the number of recorded starts matches the number of blocks, and that the first start is bit zero.